Classic-layout saves that hold every optional attribute get almost no coverage. The round-trip test only decodes such a file, sets skill points to zero once, and checks that four zero bytes are left past the end. Nothing shows that each attribute zeroed by an edit drops its own slot, that the section shrinks to match, and that the saved file reads back as the edit meant. A classic sample with all attributes present should go through the same edit, save and reread cycle as the bits-layout samples.

Today only kFractions rows rebuild their input, and there are two of them, bits and classic. The model builds a file from the sample with those attributes put in and sets a 0xEE tail byte that a removal must clear. For the classic kind, the test gives up after one probe. It zeroes skillPoints, calls DocSetData and checks for four zero bytes behind the new length. Then it moves on, so the many edits in kEdits never touch a classic file whose attribute slots can be removed. The check does not look at which slot went, at the other slots, or at the file read back.

kFractions cannot simply go through the loop on the classic layout. That layout rewrites current values on every save, and kFractions stores current and maximum life, mana and stamina as different values (0x3680 against 0x37C1, and so on), so every save would change bytes the model does not expect. I want a second attribute set, kPoints, with every optional id from 0 to 15 present and each current equal to its maximum (0x3700, 0xA00, 0x5C00). Those rewrites then leave the bytes as they were. Because every optional attribute is present, each zero an edit types removes a slot, and that is the case that matters. I pair it with d2v108.d2s as a Classic row with ifAt at 609, where that sample's attribute section ends.

The rebuild flag then covers kPoints as well. The only row skipped before the edit loop is kFractions on the classic layout, which stays decode-only, and the comment on Input should say so. The four-zero probe goes away, because the edit loop now checks removals through the model. One detail needs care. When the model is rebuilt from the new input, its ifAt came from 767 plus the section size, which only holds for the bits layout. The classic attribute section starts elsewhere, so I take the start from m.At(562, 767), which probably picks the classic or bits offset by kind, and add the section size.

Edge cases: the 0xEE tail has to be cleared after a classic removal just as after a bits one. The decoded values must still match the want built from the attributes, with ids 7 to 11 shifted right by 8. Edits that set several fields to zero at once must remove several slots in one save. A mark such as Save As also has to write correctly into a file that has just shrunk.

The test should pin down that for every edit in kEdits, a classic file with all attributes present is saved with exactly the bytes the model predicts: removed slots gone, the section shorter and the tail cleared. It should also read back to the edited values. Other tests in the suite change alongside, such as refusing files with repeated attribute ids and version 87 size limits, but this file only needs the new sample and the loop change.